The host engine is full of bare numbers and repeated facts: seat 2 as the computer's seat, six die faces, the timer tick counts for computer steps, and a hard-coded list of bot names whose first entry ("Klot") repeats the computer's name, which the table side already keeps in one place. If someone changes the computer's seat, its name, the face count or a delay in one spot and misses the others, host and table quietly disagree. Each of these should be stated once and shared, with no change to how the game plays.

Today the HostEngine constructor fills the bot names for seats 2 to 6 from a local array that spells "Klot" literally, while the table board labels seat 2 from kComputerName. drawFace folds stray values with a literal 6. departure names seat 2 with a literal 2, and departure and justwatch arm kTimerComputerStep with a literal 1. player() bounds its slot against kSlotRecords. None of this is wrong on its own. The problem is that the same facts are repeated elsewhere, in startgame, findplayer, rollthedice, scoreTurn and the table logic, so a change in one spot can drift from the others.

I am replacing each literal with a named constant and not with something more dynamic, such as deriving the computer seat from seat state. The rules really are fixed: one computer seat, six faces, three rolls, a set of fixed delays. Names record that intent and cost nothing. The first bot name becomes kComputerName, so the host's botname for seat 2 and the board's hint for that seat come from one source. The loop starts at kComputerSeat and indexes from it, so the bot-name table stays in step with the seat numbers. The tick constants keep their current values: kComputerStepTicks stands for the 1, and the other files carry the 3s and 5s. The fold in drawFace keeps its exact arithmetic, with kFaceCount in place of 6.

player() moves its bound to kRefusalSlot. I still need to confirm that kRefusalSlot is the last slot record, the same as kSlotRecords now, so that no slot becomes readable or unreadable. The same pass goes through the sibling files so that no literal 2, 3 or 6 for these meanings is left behind. Tests should pin down that seat 2's botname equals kComputerName and seats 3 to 6 keep their names, that drawFace maps out-of-range values such as 0, 7 and negatives exactly as before, that player() returns the empty record just past the last valid slot, and that a departing or watching seat on turn still gets its computer step after the same tick count.